The compare command on the command line can only write a CSV study. When the output is a PNG chart or a PDF study report, it refuses with a message that this build does not draw the chart or the study report, and it writes nothing. The command line should produce both. For the same runs and the same options, the files should be byte for byte what the window saves: the PNG at 1920 × 1080, and the PDF report with the current time. Then scripts and cron jobs can produce the same artefacts people get from the GUI.

At present, DrawStudy in the compare command returns a Drawn struct. Its bytes are always empty and its refusal string explains that this build does not draw the chart or the report. RunCompare prints that refusal and returns kExitFailed for every format except Csv. The drawing code already exists in the window's path, as OverlayPngBytes and StudyReportPdfBytes. The command line simply never calls it. I want to call those same two functions, so the output cannot drift from what the window saves. I will build an OverlayView from the computed ChartWindow with default settings, and give the PNG the same 1920 × 1080 size the window uses, held in one constant. The report gets a StudyReportSource stamped with clock.Now(), which keeps it reproducible under the test clock.

Painting and fonts need a QGuiApplication. The other CLI file already has a PaintingApplication class for this. It switches to the offscreen platform unless QT_QPA_PLATFORM is set, quiets the XDG_RUNTIME_DIR warning, and resets LC_NUMERIC to "C". I will move it into its own cli/PaintingApplication.h so both commands can share it, rather than write a second copy. It has to be constructed before LoadRuns opens the archive, because opening the archive probably creates a plain core application, and then PaintingApplication's constructor would see an existing instance and back off. I emplace it only for Png and Pdf, so CSV and JSON runs do not start a GUI application. It goes after TargetRefused, so bad arguments stay cheap.

With real drawing, the only failure left is an empty byte string. I take that to mean the image or PDF could not be produced, most likely for lack of memory. So DrawStudy can return a plain std::string, and the error becomes "не хватило памяти на рисунок; ничего не записано." followed by kExitFailed, before anything is written. The rest stays as it is: the file is still written through WriteFileAtomically.

The test should run compare to study.png, and to study.pdf with --low 3 --high 8. Then, inside its own PaintingApplication, it compares each file against OverlayPngBytes and StudyReportPdfBytes computed from the same study, with WholeStudyWindow and the typed limits. It should also check that the PDF starts with "%PDF-", so that a matching pair of empty outputs cannot pass.